The 2G settings in mu/2G.ini have no place in the session where the program keeps them. The tab change, the reloading generators, and the inheritance and reduction windows need to read the five values as last loaded. A value saved in the 2G settings window should also take effect from the next page change, not only after a restart.

Today the Session struct holds the home path, the two libraries opened by "小区操作" and the direct-output buffers, but nothing for the five values of mu/2G.ini. Several parts need those values: the tab change, the reloading generators, and the inheritance and reduction windows. Without one shared copy, each of them would have to read the ini on its own, and the copies could drift apart. I am giving Session a Settings2G member and a small reload2GSettings() that calls loadSettings2G with home. That puts the file and the load logic in the freqplan settings code, and Session only keeps the snapshot. The main window then connects QTabWidget::currentChanged to the reload, so values saved in the settings window count from the next page change.

One thing still needs a look: whether loadSettings2G leaves the defaults alone when mu/2G.ini is missing or partial. That matters because the member holds whatever was last loaded. A test should load a known 2G.ini under a temporary home, check all five fields, then change the file and confirm that the reload picks up the new values.